Several source files are not laid out the way the project's formatter lays them out. One example is a BMP reader test where a long designated-initializer line for a 16-bit bitfield-mask layout runs past the column limit. The goal is to bring these files into line with the formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the BMP reader test, the HostileHeaders case builds a TBmpLayout named Masks on a single line. The line sets Width, Height, BitCount 16, Compression 3 and a 16-byte Data array, and it exceeds the column limit. The formatter wants each designator on its own line, aligned under the first one. I apply exactly that wrapping. The values, the later std::copy of M565 into Masks.Data and the expected "Unsupported compression scheme in BMP file." message all stay the same.

The same formatter pass touches other files. Short switch cases are collapsed onto one line, one-statement functions are joined where they fit, template heads go on their own line, and long calls and initializer lists are rewrapped. None of this alters tokens. I avoid hand-tuning any of it, so that the formatter output stays stable. No new test is needed: the existing tests, this one included, should simply still pass unchanged, and re-running the formatter should report nothing further.